The gallery's fit check flags header sections and item-view cells as cut when they only run past the edge of a view the operator can scroll. It cannot tell a real fault from a scrolled edge. Because of that, several pictures sit on an exemption list of "known" findings that have to stay dirty. The fit check should only report what is really broken, every picture should be held to the same standard, and the exemption list should go away.

Right now Gallery::save runs WidgetFitCheck::check and looks the picture's name up in knownFindings(), a fixed set of seven names such as chartpage-table and the stepeditor pictures. For those names the rule is inverted. A failure is counted when known equals problems.isEmpty(), which means a known picture that turns clean also fails, and the "clean now, leave the list" message asks for it to be removed. My guess is that these findings come from tables whose last column or cell runs past a viewport with a visible scroll bar. The check clips the shown width to the viewport, so it calls them too narrow, and the operator simply scrolls there. The fix therefore belongs in the fit check. A view whose scroll bar in that direction is visible and has range may cut its edge section or cell. Only a section or cell too narrow for its own text, judged by its full size, remains a fault. Once the checker no longer reports those false positives, the list has no purpose.

In the gallery, every finding then prints without the "(known)" tag and any finding counts as a failure. A scroll bar that is visible but has no range should still clip, as it does today. I should check that none of the seven pictures hides a real overlap or overflow that scrolling does not explain. Each gallery picture should now be expected to produce zero findings. A test should also pin down that an over-narrow column still gets reported inside a scrolling view.